The print dialog and its helpers show only fixed English text. The window titles, the radio choices, the button labels, the "no printer installed" description, the "No events to print!" notice, the save-to-PDF caption and filter, and even the suggested PDF file names all stay in English whatever language is loaded. The rest of the interface is being made translatable in the same effort, including the backup, date-change, find and tray-message dialogs. Every piece of user-visible text in printing should be offered to translators and shown in the user's language. With no translation installed, it should read exactly as it does today.

Right now every user-facing string in the printing code is a QStringLiteral, or is passed to ShowMsg as a plain char literal. Nothing goes through Qt's translation lookup. lupdate never sees these strings, and an installed translator can never replace them. That covers the TprnMainFrm constructor (title, "Print:" group box, "Due Tickwells Only", "All Tickwells", "To:", Print, Cancel, "Font..."). It also covers PrintBtnClick, with its empty-due-list message and the save dialog caption and filter. Three free functions have the same problem: SuggestedPdfPath, PrinterDescription and PrintSetupCommand.

Inside TprnMainFrm's own members I can simply use tr(), which keys the strings under the class's context. The free functions have no tr() of their own. I could hang them off some dummy QObject, but I'd rather call QCoreApplication::translate with the literal context "TprnMainFrm". That way all printing text lands in one context in the .ts file, and a translator sees the print-setup title next to the print dialog's title. For the OK button relabel in PrintSetupCommand, TprnMainFrm::tr("OK") gives the same context. Both forms are recognised by lupdate because the arguments are string literals.

Some strings must not be translated. Object names like "prnMainFrm" and "PrinterLabel" are identifiers that tests and styling probably rely on. The "pdf" default suffix passed to ChooseSaveFile is a file extension, not prose. Both stay as QStringLiteral. The suggested PDF file names are different: the user sees them and keeps them, so I translate "Tickwell due events.pdf" and "Tickwell events.pdf" whole, including the extension. A translator could in principle drop or alter ".pdf". That is acceptable, because the save dialog still carries the pdf default suffix.

The empty-due-list notice now hands ShowMsg a QString instead of a narrow literal. I expect the Qt-aware ShowMsg overload to live in platform/QtMessages.h, so that header gets included here, as it does in the alert and find dialogs. I should confirm that this overload accepts QString and the same mkInformation kind, and that it preserves non-ASCII text rather than round-tripping through a lossy std::string.

The other dialogs get the same treatment in parallel: the backup dialog, the midnight date-change form, the find dialog, and the tray message dialog. In the tray message dialog, the label helper changes from const char* to QString so that tr() results can be passed in. A few of those call sites concatenate a number or the search text with a translated fragment such as " seconds remaining" or " not found!". That is not ideal for word order in other languages, but it is outside this file. Here, nothing concatenates translated pieces.

Tests should pin down that without a translator every visible string is byte-for-byte what it was. That includes the window title "Print", the PDF-mode printer description, the suggested file names under the documents or data folder, and the "No events to print!" message. Tests that locate widgets by object name must keep working. A stronger test installs a small QTranslator with entries in the "TprnMainFrm" context, then checks three things. The dialog title and buttons pick them up. PrinterDescription returns the translated PDF wording when the output format is PdfFormat. SuggestedPdfPath returns the translated file name. That proves the free-function strings really resolve in the intended context.